When a fit is made by identifier, the pair report can disagree with the pairing the fit actually used. Points are called paired whenever their id appears anywhere on the other side, and pair names are read from the residuals. With repeated or unusable identifiers, a point can be listed as paired although the fit left it out, or the reverse. The report should list exactly the pairs the fit used, in the fit's order, and every point the fit left out.

In the by-identifier branch, `describePairs` now takes the pair names from `fit.residuals` by id. It decides which points are unpaired by sorting the ids of each side and checking, with `binary_search`, whether a point's id appears on the other side at all. That is a set test, not a pairing. If an id is repeated on one side, every copy counts as paired even when the fit matched only one. The same goes for ids the fit probably refuses to match, such as -1. The report then quietly stops matching the fit.

The fit already pairs by identifier, and its pairing routine can be called directly. So I will run that same pairing on measured (source) and nominal (destination) and walk the resulting `FitPair` list. I take each name from `measured[pair.source].id`, in pair order. I mark paired points by index with two boolean vectors, and everything left unmarked goes into `unpairedNominal` or `unpairedMeasured`. Working by index rather than by id is what makes duplicates come out right. Redoing the id-set logic more carefully would still be a second copy of the pairing rules that could drift from the fit. The by-position branch stays as it is.

This assumes the residual order follows the pairing order. That still needs a look, since the names must line up with the residuals that other code prints next to them. A test should cover an id repeated on one side, with the extra copy reported as unpaired, and points with id -1. It should also check that the names come out in the same order and number as `fit.residuals`.